When a STEP record gives a parameter the schema binding refuses, the tree view still shows the attribute as if it held a value. That is either whatever the binding made of it in part, or an empty slot. Parameters beyond the entity's last attribute are dropped from the view entirely. A user inspecting a malformed file can't see what the file actually says. The tree should show such parameters exactly as written, marked as not being what the attribute expects. Surplus parameters should appear after the attributes, numbered as record positions, with a note of how many attributes the entity has.

Today `AttributeLabel` takes the attribute's value and builds its label from the kind. References and aggregates get just the name, selects holding an instance look like references, and other values show their text. `FillAttributes` walks the attributes and inserts children, and nothing after the last attribute is ever inserted. The reading side now records, per instance, which parameters were refused and the text of any extra parameters. An instance exposes these through `AsWritten()` and `AsWrittenText(i)`. A refused attribute is unset and flagged, so the current label would show an empty or misleading value. The extras are never shown at all.

The fix in the view is to ask `AsWrittenText(i)` first, before any kind dispatch. This matters because an aggregate or reference attribute that was refused should still show its text rather than returning the bare name. The label reads "name: text (as written; not a/an X)". X comes from the value's type name, or "list of <element>" for aggregates, with the article picked by a leading vowel. The vowel rule is crude: a type starting with a vowel letter but a consonant sound would read oddly. That is acceptable for a diagnostic label. A missing type name falls back to "a " with an empty type. I considered reusing the normal value rendering with a marker, but the attribute no longer holds the file's value, so the raw text is the only honest thing to show.

For the extras, after the attribute loop in `FillAttributes` I insert one item per entry in `extra`. Each is labelled "(parameter N)", where N is `AttributeCount()` + k + 1. That matches the 1-based record positions the navigator now uses for "(parameter n)" in references. The "why" clause names the type and its attribute count, singular for one. These items get no data pointer, so no edit reaches them. `ExtraParameterLabel` guards against a missing record or an out-of-range index by returning an empty string. Both helpers live on `CStpTreeView`, probably so tests can call them directly. I need `<cctype>` for `tolower`.

Tests should pin down several cases. A refused simple attribute should show its text with "not a label"-style wording and the right article. A refused list should read "not a list of <element>". An instance with two extra parameters should show them as items numbered from count+1, with the attribute count pluralised correctly. An instance with no kept record should show exactly the old labels.